The rule that decides whether a group name can be stored as a section of its own currently belongs to the account editor's logic. It rejects empty names, names with blanks at either end, names containing "]" or a line break, names beginning with "[" or ";", and names that clash, ignoring case, with a section the program writes for itself. The group-name prompt and the setup wizard apply the same rule, so they depend on editor code. The rule should have one shared home that every caller uses, and it must accept and refuse exactly the same names with the same messages as today.

Today GroupNameProblem returns an empty string when a name is acceptable and a message otherwise. In order, it refuses an empty name, a first or last character at or below a space, a "]", a CR or LF, a leading "[" or ";", and any name that matches a reserved section ignoring case. The reserved list comes from ReservedSections, a static list in the anonymous namespace. It holds a fixed set of names such as Options, LocalIP and SvcProvider, plus every key Section from AllConfigKeys that is not already there, compared ignoring case. ValidateAccount, AskGroupName, the wizard's group-name step and the unit test all call it through this module's header.

I want the rule in a shared place, under the name CheckGroupName, and I want to drop both the function and its reserved-section helper from this file. The reserved list mostly mirrors configuration sections, so it fits better beside the config key definitions than in editor logic. I could leave GroupNameProblem here as a thin wrapper that forwards to the shared check. I won't, because that keeps two names for one rule and keeps the prompt and the wizard tied to this header. The header loses its declaration, and ValidateAccount calls the new function with its order unchanged: the empty-name message comes first, then the file-format check, then the taken-name test. SameText stays in this file because ValidateAccount still uses it for the case-only rename.

The wizard already has a function called CheckGroupName that takes a path and the wizard values. Overloading on that name would compile, but it would be confusing to read, so I'll rename the wizard step to CheckGroupNameStep and update its call in CheckWizardStep. AskGroupName switches to the new name too. Whatever file now holds the check must still see AllConfigKeys and a case-insensitive compare, and that still needs a look when I place it.

The existing test is the one to keep green under the new name. It should refuse "Home]", "Options", "options", "LOCALIP", "SvcProvider", " Home", "Home ", "[Home", ";Home", "Ho\nme" and the empty string. It should accept "Home", "My home (2)", "Home (statdns)" and "Options 2", which shows that only whole-name matches against reserved sections count. The message texts should also stay word for word, since ValidateAccount and the wizard pass them straight to the user.